A name typed in the setup window is cut by characters, so an emoji counts once. The saved game and the history, though, refuse a name longer than 25 UTF-16 units. A valid emoji name is then refused when the game is resumed or the history is read. All three places should agree on what counts as a name.

In the setup code, playerName walks the typed text by code points, stepping over a surrogate pair as one character, and stops at MaxNameLength. The saved-game and history parsers each keep their own MaxNameLength of 25 and compare name->size() or items[i].size(), which count UTF-16 units. So a name of 13 emoji is 13 characters but 26 units. The window happily gives it, and the file that was just written is then refused. Combining accents count as separate characters everywhere, which is consistent.

I'll declare characterCount and isValidPlayerName next to playerName in this header. The surrogate-pair step moves into a shared unitsAt helper so that counting and cutting cannot drift apart. Both parsers include this header, call isValidPlayerName, and drop their private constant. A test should write a saved game whose player name is 13 emoji, resume it, and check the name comes back unchanged.